Three item views each answer a tooltip event with their own copy of the same code. Each copy hides the tip when it is empty and otherwise shows it wrapped into lines half the screen wide. I want one shared behaviour, so the views cannot drift apart and a fix to tooltip handling lands everywhere at once.

Today RuleRowDelegate::helpEvent, NativeLogTable::viewportEvent and EditorTableView::viewportEvent each read the ToolTipRole text. If it is empty they call QToolTip::hideText. Otherwise they take half the available width of the screen, falling back to 1024 when there is no screen, wrap the tip with BoundedElide::inLines using QToolTip::font(), and call QToolTip::showText with a widget and a rect. The only real differences are the widget passed, the delegate's view against the tables' viewport(), and the rect, option.rect against visualRect(index). Those become parameters of a function in the BoundedElide namespace, next to inLines, which it wraps.

The helper needs a null check on the widget before it asks for its screen, because only the delegate guards that, in its own early return, which stays. Each caller still returns true itself. The QScreen and QToolTip includes move out of the three files and into the BoundedElide source, and the header forward-declares QPoint, QRect and QWidget. A test should pin down two things: an empty tip hides the tooltip, and a long tip is split into lines no wider than half the screen.